Cell counts returned by the map loaders, such as allocatable cells, cells set by masks, top-fifth positions and distance additions, are held in 32-bit integers. Grids can hold more cells than that range allows, since cell indices are already size_t and GeoTIFF output may be BigTIFF. On such rasters the counts wrap and the logged numbers and downstream decisions become wrong. Every count of cells in a map should be carried at full 64-bit width through reading, writing, loading and placement, so that large grids report and use correct totals.

The loader functions `maps_init_solution`, `maps_apply_masks`, `map_mark_top_cells` and `maps_load_postprocess_distances` return `int32_t`. They accumulate into local `int32_t` counters while looping over `size_t` cell indices up to `maps.cell_count()`. The same narrow type appears in `grid_read`, `grid_write`, `grid_write_suffixed`, `raster_read`, `geotiff_write` and in `PlacementCounts::accepted`. A grid whose cell count exceeds the 32-bit range makes the counters overflow. In `map_mark_top_cells` that is worse than a bad log line, because `top` is derived from `valid` and then used as an offset into `nth_element`.

I'm widening to `int64_t` rather than `size_t`. `PlacementCounts::rejections` already uses signed 64-bit, and `removed`/`valid` may legitimately be compared with `> 0` or `== 0`. Staying signed keeps that arithmetic and any subtraction with other counts simple. The width has to change together in the headers, in the definitions, and in the consumers: `initial_state_place` takes `to_assign`, and `accepted` holds the result. Otherwise a narrowing conversion just moves the overflow somewhere else. The `log_message` calls printing these counters switch from `%d` to `PRId64`, which needs `<cinttypes>`. Any other printf-style use of these returns probably needs the same check. `count_equal`'s return type also still needs a look.

Row/column loops stay `int32_t`, because a single dimension fits. A test should build or fake a block whose counts would exceed 2^31 or, more practically, check that the counters have 64-bit type. On normal grids it should confirm that counts and log text are unchanged, including `map_mark_top_cells` returning ceil(valid * 0.2) positions.